When one server drives several generators, *IDN? gives the same fixed serial field "0" for each of them, so a client cannot tell them apart. Each generator should report its own name there, and that name must always stay one well-formed field of the answer.

Today the *IDN? answer always begins "TALMIR,TALMIR-880,0,". Now that a server can hold several instruments, each with a name taken from --name or from the port as written, that name belongs in the serial field. The other tests already expect inst1 named "right" to answer "TALMIR,TALMIR-880,right,1.". Names come from the command line or a ports file, and options parsing already refuses commas, semicolons, quotes and blanks. The instrument's name setter can still receive any bytes, though, and a comma or newline would split or end the answer.

So the instrument itself should make the name safe: each byte that would break the field becomes an underscore, and an empty name falls back to "0". The test should pin down a COM name, a bracketed IPv6 tcp form that passes through unchanged, a path with comma, semicolon, space, quotes and newline, and the empty case.